No-VTP sections, stop points and nodes are now always treated as water/land boundaries when water sides are worked out. A no-VTP section or node on a road that crosses the land then splits the land into a false "water" area. These pixels should separate water from land only where they form part of a shore, not where they lie on a road.

At present `WaterSides::compute` takes a single `boundary` table. The read-in side marks `kNoVtpColour`, `kStopPointColour`, `kNodeColour` and `kIslandColour` as outline values in it unconditionally. That is right for a node sitting on a lake shore, because it must not open a hole in the outline. It is wrong for a no-VTP run or node on a road: the road itself is not an outline, but those pixels are, so a road crossing the land behaves like a shore. I add a second table, `joining`, to the header's `compute` signature, so the distinction is made per pixel run rather than per colour. A run of joining pixels counts as outline only when it touches a real outline pixel, using 8-connectivity.

Every caller has to pass the new table. That means the read-in code, which moves those three colours into a separate `joiningValues` (islands stay in `outlineValues`), and the tests. The tests should pin down both cases. An all-X vertical section of road cutting the land must leave both halves on the land side. X pixels closing a gap in a lake's shore must still keep the lake water.